All socket I/O runs on the game thread. Every connection's reads, writes and timers compete with the hall's game logic, so one busy thread has to carry both the network traffic and the game. Connections' socket work should be able to run on separate I/O threads when the operator asks for them (--io-threads), while the hall's state stays on the game thread. With no such threads, behaviour should stay as it is today.

Right now the Listener takes one io_context. It builds its acceptor and pause timer on it and calls async_accept with no executor. Every accepted socket therefore belongs to that same game-thread context, and the Connection drives its reads, writes and timers there. The hall calls the connection directly, which works only because everything shares one thread. To move sockets elsewhere, the Listener needs a second context for the sockets. That context is the game's own io_context when there are no I/O threads, or a pool's context otherwise. The acceptor and back-off timer stay on the game thread, because the accept handler calls m_hall.Join directly.

I'll accept each socket onto a fresh make_strand(m_sockets). Handlers of one connection then never run concurrently, even on a multi-threaded pool, and I don't need a lock per connection. An implicit strand from a single-threaded context would break as soon as there is more than one I/O thread. The Connection also has to know where the hall runs, so it can post what it hands the hall back to that thread. So I'll pass m_hall.Executor() alongside the socket. The Connection header and Hall also change to match. Tests should run the hall server both without I/O threads and with ODC_TEST_IO_THREADS set, and check that login, traffic and shutdown still behave the same.